When an online match ends because a player lets the turn clock run out, the losing side's end-of-game title reads as a plain loss, as if the opponent had beaten him by play. The loser should be told plainly that he lost on time, and the winner should still see a win.

Today endTitleKey, in the online case, has only two finished answers: "you_won" when hasLocalPlayerWon is true and "you_lost" otherwise. A time-out falls into the second. I want a third answer for the loser whose outcome is a time-out, checked only after the win case. The online questions object already knows the outcome per participant, so the check I need is probably hasLocalPlayerRunOutOfTime. I would rather add one more key here than change the meaning of "you_lost", which other kinds of loss still use. The new "you_lost_on_time" string has to exist in the localizations.

The existing time-out test already shows Ann as Won and Bob as TimeExpired on Ann's copy. The test should pin both titles: "you_won" for Ann and "you_lost_on_time" for Bob. Bob's copy has to be brought up to date first. I'll call update on it and settle twice, so the loaded match carries his outcome before the title is asked for.